When a web page asks the bridge to download a file, text it supplies, such as the content type or accept type, goes straight into the request's headers. A line break there would end one header and start another alongside our credentials. Such downloads should be refused.

SLOT_downloadFile checks only that the URL is https and that the file name is plain. It then builds the request through downloadRequest with the page's contentType and acceptType, late in the function, just before startDownload. Nothing looks at the header values themselves. Any page text that reaches a header can therefore carry a CR or LF. I'm adding a shared ConnectGlobals::headerRefusal that scans every raw header for C0 or DEL bytes. The same helper is used for the firmware download and the remote read/write transfers, so every request path applies one rule.

Here I build the request up front, right after the address checks. If it has a bad header, I refuse with INVALID_PARAMETER and the refusal text. This has to happen before any target path, state or timestamps are set up. The same request object is then passed to startDownload, so what gets checked is exactly what goes out, rather than being built twice. Tests should cover a CR, an LF, a NUL and a tab in the content type, and confirm that clean headers still download.